Every probe of the pppd dialup backend lists both run folders where pppd keeps pid files, even when nothing has changed. On an idle system, frequent probes end up rereading directories again and again for no reason. A probe of an unchanged folder should cost about one stat. Results must still reflect any change to the folder right away.

Today links() walks the two folders "run" and "var/run" under the root. For each it calls a free function, listPidFiles, in an anonymous namespace. That function stats the folder, records its dev_t and inode for the duplicate-folder check, then opens and reads the directory in full. Nothing is remembered between calls. The simulated backend is moving to a shared FileStamp with an "unchanged since" test, and I want to reuse that test here rather than invent a second rule. So listPidFiles becomes a static member that returns a FileStamp instead of the raw dev/inode pair. A new listedPidFiles keeps one cached listing per folder in a mutable array sized from a constexpr kRunFolders, and returns it when the folder's current stamp shows no change since the listing time.

The listing time is taken before the directory is read, so a change made during the read is not masked. Any failed listing clears the cache. A missing folder is probably still reported as before. I'm adding a listingsMade counter so a test can show that repeated idle probes don't relist. The test should also show that creating or removing a pid file forces a fresh read.